When an entry belongs to a category whose name matches the text of one of the category box's built-in items, such as "<New category>", the edit dialog preselects that built-in item instead of the entry's own category. Saving can then misfile the entry or create an unwanted extra category. The dialog should preselect the entry's real category.

Today aEditPasswordExecute finds the entry's choice with choiceIndexOf(oldCategory), takes that choice's text and looks it up in categoryChoices() with indexOf, keeping at least 1. Looking up by text is the flaw. A user category literally named "<New category>" matches the pseudo item earlier in the list, so the wrong row is preselected. Any other category that shares its text with an earlier item would go wrong the same way.

I'll compute the position from the structure of choices_ instead of from text. The box shows the first two choices plus every later choice whose category is nonzero, so the index is the count of shown choices before k. When k is 1 or less, which probably includes "not found", I keep the old result of 1. The test should open a list with a category named "<New category>", edit an entry in it, and check three things: the preselected index is 2, the text at that index is the category name, and after saving there is still exactly one category with that name.